The main window has grown into one large class. Besides the menus, tool bar and side windows, it also manages the page on screen: the three photo slots, the page number box and spinner, which slot is selected, writing edits back into the album, and following the album's change signals. These concerns are mixed, which makes the window hard to change or test. The on-screen page should become a self-contained part, while callers keep the same slot, page-control and selection accessors. Separately, the title bar always reads just "Zelkora". It should show the open album's file name and mark unsaved changes.

Today MainWindow owns everything about the visible page. It holds the three SlotView pointers in a std::array, the page number QLineEdit, the PageSpinner, the selected index, and the writeBack and followingAlbum flags. It also has a long list of handlers: page_number_shown, page_changed, title_edited, text_edited, go_to_title, entries_changed, step_shown, show_slot, mark_selected_slot and selected_position, all wired up in connectAlbum. The constructor runs a delicate start-up sequence. It clears writeBack, fills every slot with "No." and empty texts, selects slot 0, puts "1" in the page box, and only then turns writeBack back on. This keeps anything from being written into an album that does not exist yet.

All of that belongs in one page widget that owns those members and does its own album following. MainWindow keeps only a pointer to it. I could leave the handlers in place and just group them, but the flags and handlers only make sense together, so moving them as a unit is cleaner. The public accessors slot(k), pageControl() and selected_slot() stay on MainWindow. They become out-of-line forwards, so the command objects and other callers need no changes. The print snapshot lambda now walks k from 0 to 2 through slot(k) rather than the array. The AlbumTools "show this position" callback maps a position p to page (p - 1) / 3 + 1 and slot (p - 1) % 3 on the page view. The selection getter reads the page view's selected_position. The frame colours, the QScopedValueRollback guard and the leading-number helper probably move with the page code. The page view must take over the start-up write-back guard. Otherwise the first fill could reach the album before replace_document runs.

For the title, I add show_title. It sets the window file path. An album with no path shows just "Zelkora". One with a path shows the file name plus "[*] - Zelkora", and is marked modified only when the path is non-empty and the album is not saved. The constructor calls it after the fresh document is installed. It will probably also need calling after save, open and new_album_started, which still needs a look.

Tests should pin down several things. slot(k), pageControl() and selected_slot() must still reach the same views after the move. Positions 1, 3 and 4 must land on page 1 slot 0, page 1 slot 2, and page 2 slot 0. Start-up must leave the album unchanged. The title must read "Zelkora" for a new album, and the name with the modified marker for an unsaved file-backed one.